Saving a picture as BMP goes through Qt's image writer, and Qt loads every image plugin before it settles on its own BMP writer. That makes a plain BMP save slower and more fragile than it should be. BMP saves should be written by the game itself. The output must stay byte for byte identical to what Qt produces, both at the picture's own size and when it is drawn to another size. Existing files and tools must see no difference.

Right now Save sends BMP straight to QImageWriter on the QFile. It streams row after row without seeking, so a failed write stays in the file's error, and no encoded copy is kept in memory. The catch is that Qt loads all plugins just to find its built-in BMP handler. I plan to write a small streaming encoder of my own. It produces a 24-bit uncompressed BMP from a 32-bit canvas: a 14-byte file header plus a 40-byte info header, little-endian, bottom row first, BGR order, and each row padded to a multiple of four bytes. This keeps the existing streaming and error properties. The header has to match Qt exactly. That means the same resolution fields, with 2834 dots per metre as the fallback when the image has none, and zero for colours used and important. I refuse images whose depth is not 32, and images whose total size would overflow a signed 32-bit field. FindEncoder probably needs to report "bmp" without asking Qt either; that path still needs a look.

The test should compare my file against what QImageWriter writes into a QBuffer for the same canvas. It covers two cases. The first is a 37×21 noise image, whose odd width forces row padding. The second is a 64×48 scale, where the canvas is an ARGB32 image filled transparent and painted with smooth scaling, matching how Save builds its canvas.